Today the all-users install and uninstall check only the parent of the machine data folder. The data folder itself is taken as the installation's even when someone else created it. As a result, the uninstall can act on its contents. When the uninstall does skip a folder, it still deletes the instrumentation payloads, so applications that still point at them, such as a Java service with a -javaagent jar, stop starting. It also reports success.

Wanted:
- Install and uninstall act only on the protected data folder an install created.
- A folder the installation did not create makes the install refuse.
- It also makes the uninstall keep those payloads, explain itself in the log and fail.
- A missing folder is simply nothing to do.

Today `UninstallSteps` calls `CheckMachineDataParent` and trusts whatever sits at `layout.DataDir` once the parent passes. The install does the same through `PrepareMachineDataParent` just before it writes configuration. ProgramData lets ordinary users add folders, so a parent that only administrators control says nothing about who made the root beneath it. The check has to cover the root itself. I plan to use `CheckMachineDataRoot`, which runs the parent check and then `secrets::ValidateMachineDataRoot` or an injected `ops.validate_data_root`. On the install side I plan `PrepareMachineDataRoot`, which creates a missing root with the data policy from the start and then validates it.

For the install, preparing the root where the parent used to be prepared is not enough. By then `BuildInstalledConfig` and the config snapshot have already run. I want an existing foreign root to stop the run before any of that, right after `PreflightControllerCA`. A small helper stats the root without following links. If the root is missing, that is fine, because the later prepare step creates it protected. If it exists, it must pass `CheckMachineDataRoot`. Both failures are wrapped as "secure machine data directory" so the message stays the same wherever the refusal happens.

For the uninstall I see three states, not two. A missing root gets a new `absent` flag. There is nothing to roll back or purge, but the rest of the removal proceeds and the run is not a failure. A stat error counts as untrusted. An existing root is untrusted when `CheckMachineDataRoot` fails. The rollback block and the purge both require `!untrusted && !absent`.

The bigger change is what an untrusted root means for the install folder. Without the rollback, services and processes are still instrumented from `apm::InstrumentationBundleRoot(layout.InstallDir)`. Deleting it would leave them unable to start. So on that path I remove the install directory while keeping the payload subtree, probably through a `RemoveAllWithRetryKeeping` helper that still needs writing or checking. The run then must not report success. A configuration-management job that ensures the product is absent would otherwise mark the machine clean. `IncompleteRemoval` logs what was kept and, if purge was requested, that the data folder was not purged. It then returns a wrapped error naming the folder and telling the administrator to remove it or restore its protection and uninstall again. The comment records that this surfaces as 1603. I only log "Kept" when the payload folder actually still exists after removal, so the message does not claim something false. Shortcut and registry removal still happen before the early return, as they do now.

The data_tree side needs the new declarations and the validator hook. Wine keeps no access lists, so the test rig cannot rely on `ValidateMachineDataRoot`. It needs its own validator: reject reparse points and reject roots listed in a `users_roots` set. The rig's machine fixture should also apply the data policy to the root, the way a real install leaves it.

Tests should pin down these cases:
- An install over a user-made root refuses before writing config.
- An install with no root creates it and succeeds.
- An uninstall over a user-made root leaves the planted state file unacted on and does not touch the victim service.
- That same uninstall keeps the payload folder, removes the rest of the install folder, logs both lines under purge, and returns an error.
- An uninstall with the root missing succeeds without attempting rollback or purge.
- A normal protected root still rolls back and purges as before.